The picture-archive reader in the engine decodes its little-endian table fields with its own private helper, while the runtime already has, or should have, a shared way to read such fields. Keeping a second copy of byte-decoding logic invites drift. The archive reader should use the common runtime byte reader, with identical results and no change to its error messages or limits.

Today ReadArchivePicture decodes three 32-bit little-endian values through a local littleEndian32 that takes a raw pointer: the table end from the head bytes, and the offset and length from the entry bytes at positions 0 and 4. I want to replace that helper with rt::readLe32 from runtime/byte_reader.h, which takes the container and an offset, and delete the local function. The existing checks remain: entry->size() < 8 rejects a short entry, 8ull * index + 8 > tableEnd rejects an index past the table, and the length and offset tests against kMaxPictureBytes and *fileSize stay as they are. The head buffer is read at offset 0, so whatever guarantees it holds at least four bytes earlier in the function still needs a look, as does whether readLe32 checks bounds itself.

This is the same kind of cleanup as folding the duplicated FNV-1a loops into a shared fnv1a, so I prefer the shared reader over keeping or moving the private helper. The engine's include rules only allow engine/ and runtime/files.h, so the rule for "engine/" must also allow runtime/byte_reader.h, with a comment saying why. A test should pin that a known archive still yields the same picture bytes, and that an empty length, an oversized length, or an out-of-range index is still rejected.